The game layer's start-up state is scattered and only partly reset. The view/panel values are set by two separate init functions that run at different points in scene loading. One of them also writes a rules-layer flag. Several values, such as the pointer, drag anchors and frame time, are never reset. The loaded asset indices and texture slots live with the asset loader and are never reset at all. Tests patch the gaps by hand. I want one place that returns every game-layer variable to its run-start value and touches nothing outside that layer.

Today InitViewState resets some view values: help, menu offset, camera, drag and rotate flags, hover and key cursors. It also sets rules::GameOver, which belongs to the rules layer. InitPanelState resets only LastTick and StrengthSlider. FrameTime, PointerX/Y, SliderDragX, RotateAnchorX/Y and LastCursorX/Y are never reset. That is why the loop test zeroes PointerX and PointerY itself. The board and piece object indices, display lists and eleven texture slots are defined beside the asset loader, and nothing resets them. LoadScene has to call the two init functions around LoadAssets and rules::InitGameState in a particular order. The rules test helper even calls the game inits.

I will move the asset variables into this header, so it describes the whole of the layer's state. I will then replace both init functions with a single reset that assigns every variable its declared start value. That means -1 for object indices and texture slots, 0 for lists, and the kStart values for the camera, menu and slider. The reset stops touching rules::GameOver; rules gets its own reset. I prefer this over patching the two functions, because two partial inits invite exactly these gaps. The asset header then includes this one instead of declaring the variables itself.

LoadScene calls the game reset and the rules reset up front, before seeding and loading. The tests call those resets instead of hand-setting fields, and the rules test helper drops its game dependency. A test should check that after the reset every variable equals its initial definition, including the texture slots and pointer fields. It should also check that the reset leaves rules state alone.